When a practice session starts and rotating pelko.log fails (for example on a full disk), the log is still recreated from empty. The earlier session's lines, which were meant to be kept, are then lost. In that case the new session should write on at the end of the existing log.

In start_practice the result of rotate_log is checked only inside the if statement. A failure is logged as an error, and then create_log_file runs anyway. Per its contract in the header, create_log_file takes away whatever stands at the name, so a failed rotation still discards the old log's contents. With a full disk that is the worst outcome: the previous session's lines disappear exactly when they are likely to matter. The other side of this work gives rotate_log a guarantee that a failed rotation leaves the log and its copies as they were. That only helps if the caller stops replacing the log afterwards.

I'm moving `rotated` out of the if, so its value is still available after the error line. Then I choose continue_log_file when it failed and create_log_file when it succeeded. Its header says it falls back to creating the file anew when no log of ours is present, so a missing log needs no extra branch here. The open-failure path after it stays the same. I'll adjust the comment to say that a log which could not be rotated is written on. A test should force rotation to fail and check that the old contents survive with the new lines after them. It should also check that a successful rotation still starts a fresh file.